In the field package the phone form is too narrow for new features. A new point drawn in the field cannot be made a text point: the user cannot pick its symbol (a mark or a text point) or type its text. A new line or area cannot be given colours. Those fields are read-only because the form treats them as identity or derived fields. The form should offer them to new features, labelled in the survey's language. When someone changes these fields on a feature that already exists, the import should be able to name that edit, because such fields are changed only in the program.

Today `formElements` writes value maps for target and stratum and free text for strike_txt, dip_txt and memo. Photo gets a document widget. Every field in `kIdentityFields` gets a plain TextEdit, and all of `kIdentityFields` and `kDerivedFields` are marked not editable. So symbol and meas_no on points, and mark_color and line_color on lines and areas, stay locked on the phone. A point drawn there can only become whatever the defaults make it, and a drawn line or area keeps black colours. The panel lets you choose all of these for a new point, so the field form falls short of it.

I want a single rule, which I'll call `newFeatureField`, that says which fields these are for each geometry. On points that is symbol and meas_no. On lines and areas it is mark_color and line_color. I then use the rule everywhere the form decides widgets and editability. The editable loops over `kIdentityFields` and `kDerivedFields` can pass the rule's answer instead of a flat false. The identity loop skips those fields so they don't get a second, plain TextEdit on top of their real widget. The other path would be to add the fields to the always-editable list. But that list applies to every layer, and colours mean nothing on a point while a text label means nothing on a line. A rule keyed on `layer.geometry` fits better.

On points, symbol becomes a value map. Its choices should match the panel's symbol list: the mark words plus the text word. I'll build that list in a `pointSymbolChoices(bool english)` beside `targetChoices`, drawing on `kMarkWords` and `kTextWord` from the kind words header. It offers both languages with the survey's language first, so a value typed in either one is still accepted. The text of a text point is its label, the part of meas_no after "*", so meas_no gets a TextEdit. Lines and areas get QGIS Color widgets. I take the survey's language from `kindsInEnglish` over the first six target choices, falling back to Japanese. The same flag drives field aliases, so the phone user sees "記号 (新しい点: 印か文字)" or its English counterpart, and knows these fields apply to new features. Each alias needs its field index, which comes from `fieldIndex(layer.kind, f)`.

Editing these fields on a feature that already exists is a different matter. The program owns them, so the import must report such an edit rather than quietly take it. For that it needs the values as exported. I'll add symbol, mark_color and line_color to the exported table's `createColumns` and fill them from each feature using the same `text` conversion as the other columns. The column list gets long, so I'll format it across two lines.

The import side has to follow. QGIS's colour widget writes lowercase hex and may put opacity first, as "#AARRGGBB", so `readColour` should drop the alpha. The import also needs to check a new point's symbol and its text the way the panel's save does. A drawn line should start with what a new panel point starts with. Those are separate edits and still need a look.

Tests should pin down several things. The read-back project should have symbol and meas_no editable on the point layer and mark_color and line_color on lines and areas, with every other identity and derived field still read-only. The symbol value map should list both languages, survey language first. The aliases should appear in the right language. The exported table should carry the three new columns. The round trip should accept an area drawn with "#ff8000" and "#ff0000ff" and write them as the colour values 255 128 0 and 0 0 255.